RegDeleteKeyW and RegDeleteTreeW each carry their own full copy of the same sequence. That sequence splits the subkey path, resolves the handle, opens a write transaction, checks that the starting key still exists, builds the target path, refuses roots, fetches the node for writing and commits. Only the final step differs between them. Any fix or change to this shared preamble has to be made twice and can drift between the two. Make both functions share one path so their lookup, error codes and root handling stay identical, and keep their visible behaviour exactly as it is.

Today RegDeleteKeyW and RegDeleteTreeW run the same steps, line for line. Both call splitSubKey into parts and open a Transaction with true. Both call resolveHandle and then t.begin. A failed t.read on the handle's key gives ERROR_KEY_DELETED. Both append parts to target.path, and a root target gives ERROR_ACCESS_DENIED. A null result from t.write gives ERROR_FILE_NOT_FOUND. They split only after the node is in hand. RegDeleteKeyW refuses a node that has children with ERROR_ACCESS_DENIED, otherwise it removes the target. RegDeleteTreeW clears the children and values when no subkey was given and removes the target otherwise. Both end with t.commit.

I want to lift the shared part into a helper template in an anonymous namespace that takes a callable. The callable receives the transaction, the target KeyRef, the Node, and whether parts was empty. That flag is the only extra context RegDeleteTreeW needs. If the callable returns nonzero, that code goes back to the caller and commit is skipped. Otherwise the helper commits. I considered a plain enum or bool choosing the mode. A callable keeps each function's rule next to its own name and keeps the helper from knowing which rules exist. Because the template is instantiated with lambdas, there is no indirection cost. The lambdas return LONG on every path through static_cast. Without that, the deduced return type could clash between the error branch and the success branch.

Order matters here. The root check and the not-found check must stay in the helper and run before the callable. That way both functions keep refusing roots the same way, and never hand a null node to the callable. RegDeleteKeyW ignores the flag, so it removes its target whether a subkey was given or not. That matches what it does now. Nothing outside these two functions should need to change, though callers are probably worth a glance.

Tests should pin down the behaviour the two functions have now. RegDeleteKeyW on a key with children returns ERROR_ACCESS_DENIED and leaves the key in place. On a leaf it removes the key. RegDeleteTreeW with a null or empty subkey empties the key but keeps it. With a subkey it removes the whole subtree. Both return ERROR_ACCESS_DENIED on a root, ERROR_FILE_NOT_FOUND on a missing subkey, and ERROR_KEY_DELETED when the handle's key is already gone.